pivella-keys today only understands the single-key names, so a number such as 12 or 3,49 has to be typed one key at a time. "," and "=" are not understood either, and there is no usage help. I want the tool and its key-sequence tests to accept whole numbers, the comma point and "=". Writing test cases and scripted runs should feel like using the window.

The test case file goes through pivella::PressKey with each whitespace-separated word. That call returns an optional Fault: empty for an unknown name, otherwise a single Fault, which the test adds to its error list unless it is Fault::None. The command-line runner does the same kind of thing with IsKeyName and PressKey. Under that model a word means exactly one key, so a number typed at once can't be expressed. A number typed at once is a run of keys, and each key may meet its own fault.

So I'll split reading a word from pressing it. ReadKeyWord (engine/KeyWords.h) turns the text into an optional KeyWord, and PressWord returns a vector of the faults met, in order. The test keeps its "unknown key" assertion against the parsed word and records every returned fault. It also needs <optional>. The key names move into the Calculator key table, so KeyNamed and IsKeyName go away. Cases worth testing are "3,49" and "3.49" giving the same keys, and "=" doing nothing in RPN mode.